The comparison pages for step tests, partial-stroke tests and hysteresis/deadband/repeatability/linearity each carry their own copy of the same small pieces of page code. Each one bolds its "1"/"2" column captions, reads and sets check boxes, and fills in the tag, date and filename of a loaded file. These copies are already drifting in wording, and any fix has to be made three times. The step comparison page should use one shared implementation of these pieces, with the same behaviour on screen and in the printed report as before.

Today CStepCompareView does several small things inline. Its constructor walks SettingsCaption1, SettingsCaption2, Caption1 and Caption2, casts each one to QLabel and sets its font to bold. checked() casts a control to QAbstractButton and returns false when the cast fails. setChecked() does nothing when the control is not a button. OnOpenFile1, OnOpenFile2 and OnPrintReport each make three setWindowText calls to put the tag, test date and file name from the record into Tag1Edit/Date1Edit/File1Edit or the Tag2/Date2/File2 trio. CPSTCompare and CHDRLCompareView contain nearly the same code, differing only in which caption ids they bold and in what the record calls its file-name field.

The cause is plain duplication. There is now a shared ComparePageKit, and its functions operate on a FormPage. This page should call it too, so that all three comparison views share one implementation. The kit provides boldCaptions, isChecked, setChecked and showFileIdentity. showFileIdentity takes the file index 1 or 2 and picks the trio of edit ids from that index. I also need to add the ComparePageKit.h include here.

I could have pushed these helpers into the page base class as member functions. I prefer a free-function namespace because only the comparison pages need them. The kit also owns the file-information control layout, so it is the natural home for code that touches those shared control ids. I keep the thin checked() and setChecked() members on this class and only forward them to the kit. That way the existing callers, such as enableAndCheck and the loops over allBoxes(), stay as they are.

The edge cases are all about behaviour staying the same. The kit's isChecked has to return false for a missing or non-button control, and its setChecked has to ignore one, exactly as the inline versions did. boldCaptions has to skip ids that are not labels. showFileIdentity has to treat 1 as the first file; any other value goes to the second trio. Every call here passes a literal 1 or 2, so that is fine. The caption ids are enum values passed through an initializer_list of int, so the old int(...) casts are no longer needed. In OnPrintReport, file 1's identity is still written back to the page first, and only then is every field read into the record. The order matters, because the texts table reads Tag1Edit and the other fields right afterwards.

Things I am not changing are the start, stop and hold edits and the remaining field assignments in the open-file handlers. Those fields are specific to each page. The other two comparison views already have the same substitutions, so that the whole family shares one copy.

A test should build the step comparison page and check that the four captions are bold. It should also check that checked() is false for a non-button id and that setChecked on such an id does not crash. After a simulated load of file 1 or file 2, the matching Tag/Date/File edits should hold the record's strings and the other trio should be untouched. A print-report pass should still read file 1's identity from the record back into it unchanged.